When a job is split into logical documents, any pagination warning raised while one document runs never reaches the batch's pagination diagnostics. This holds whether the document runs in the same engine, runs in another thread, or is received as serialized bytes. One example is a table falling behind another table over the same detail records. The user reading GetPaginationDiagnostics after RunEngine sees no warnings, even though every document produced them. Each document's warnings should appear in the batch's "aWarnings", marked with the number of the logical document they came from, so the user can tell which document needs attention.

Today GenerarDocumentosLogicos runs each range through RunLogicalDocument, or takes it from ReceiveLogicalDocument when a source hands in documents produced elsewhere. Each document runs on its own child engine. RunLogicalDocument copies back the pages, hPerformance, lCanceled and cLastError from that engine. The engine's hPaginationDiagnostics is dropped. At the end, SetLogicalDocumentDiagnostics only sets the batch figures (covered, produced, pages), so the batch has nothing that could carry a warning. The serialized form used across threads has no slot for warnings either, so putting them into LogicalDocumentPages alone would still lose them on the threaded path.

I plan to add an aWarnings value to LogicalDocumentPages. RunLogicalDocument fills it from the child engine's "aWarnings" in hPaginationDiagnostics. SerializeLogicalDocument gets a third parameter and writes "aWarnings" next to "hPerformance". ReceiveLogicalDocument reads it back with HGet. ProduceLogicalDocuments passes run.aWarnings through. With that, the local path and the produced-elsewhere path arrive at the join loop in the same shape.

In the loop, I append each run's warnings to one batch array right after the run is obtained. I do this before the check for missing pages, so a failed document still reports what it found. Each entry gets the prefix "Documento logico N: " followed by the original text. I take N as produced + 1 because produced counts the documents already joined, so this is the document's 1-based number. One concern: produced only increases on success, and after a failure the loop goes to fail() anyway, so the numbering stays correct. I could have merged the warnings as a nested array per document. I prefer flat strings because the rest of the diagnostics probably treat aWarnings as a list of messages, and a flat list stays readable.

The warnings must survive both exits. So I wrap SetLogicalDocumentDiagnostics in a small diagnose lambda that sets "aWarnings" on hPaginationDiagnostics only when the array is non-empty. Both fail() and the normal end call it. A batch with no warnings therefore keeps the same diagnostics as before. Setting the key after SetLogicalDocumentDiagnostics assumes that call rebuilds or fills hPaginationDiagnostics as a hash, and I should check that it does.

Edge cases. A child engine without warnings gives HGet a non-array (probably nil), so CarryWarnings returns early on anything that is not an array. Entries go through ValueString so a non-string warning still formats. When a document from another thread is unreadable, there are no warnings to carry, which is fine. Cancellation also goes through fail(), so any warnings already collected remain.

For the test, I use a template with hLogicalDocumentBreak on LINEAS by DOC and two tables over the same detail. The second table uses taller lines, so it falls behind. I send 24 records split into two documents of 12, run the engine, and assert that aWarnings holds exactly two entries. Both carry the same "tabla lenta" message, one prefixed "Documento logico 1: " and the other "Documento logico 2: ". This checks both the forwarding and the numbering. A threaded variant would also be worth adding to cover the serialization path.